The GTK backend's public header carries a pile of test-only entry points: clicking the web view, pressing keys, warping the pointer, reading menu bar titles, following About links, swapping the URI launcher and save chooser, and checking WebDriver automation. They sit among the methods production code uses and blur what the backend offers. They should move out of the platform's public surface and live with the GUI tests. The end-to-end navigation test should keep behaving exactly as it does now.

In this navigation test, NavigationTestPlugin calls platform.set_uri_launcher to record opened links. Its "click" command posts a closure to the loop that calls platform.click_webview on main_webview(). Its "automation" command asks platform.automation_allowed. Those members are leaving GtkPlatform. The header still declares the UriLauncher alias, and its comment says a test may put a recorder there, so a hook can still install one. The test has to reach these operations through the new test-hooks object declared in tests/gui/gtk_test_hooks.hpp.

I build a runtime::gtk::GtkTestHooks from the platform once in the constructor, as const, and use it to set the launcher. The lambdas capture it by value instead of capturing &platform. The download and menu tests use the same pattern, so all the plugins stay consistent. The "click" command still needs &platform, because the click is posted to the loop through platform.post after the call has its answer. Inside the posted closure, though, only hooks is needed, so I drop &platform there. Capturing by value assumes the hooks object is cheap to copy and probably holds a reference to the platform, which outlives the plugin. That assumption is worth checking in the hooks header.

Behaviour must not change. The click still fires from the loop after the resolver answers true. The launcher still records under m_mutex. The "automation" command still reports the data store's setting. The existing end-to-end assertions on opened URIs, loads and automation should keep passing unchanged, and that is what I check.